When run as root, the administrators' files (tarvex.dat and its includes, iam.dat, the security options) are checked only for the folders they sit in. The file itself can belong to another user, or be writable by others, and root still reads it. Root should refuse such a file and say what is wrong and how to fix it.

The comment describing ReadAdministrators in this header still says that a run as root reads only from folders no one but root may write. The rule is now also about the file. Root reads it only when it is root's or the program's owner's and no group or others may write it (group root excepted). A last link is followed only to a file whose own folders pass too. The accompanying test covers a file owned by another user, a file writable by another group, and a link into a world-writable folder. Each refusal text names the fix: chmod go-w, chown root, or sudo -u. I reword the comment to say root reads only a file that, with every folder leading to it, no one but root may change, and I point to run_identity, where the owner and the refusal text live.

Callers change alongside. The configuration readers go through a shared reportConfigurationOpenFailure. When errno is kErrorFolderOpenToOthers and rootsOwnFileRefusal() has text, it reports that text. Otherwise it falls back to the system error. I keep the table's column layout intact when wrapping.